The time-page server holds every request until the next whole second before replying. Clients that can work out the time themselves from timing figures still have to wait out that hold, and no reply says how long it was held or how old its page is. A client should be able to ask to be answered at once with the standard "Prefer: no-hold" (RFC 7240), among any other preferences. Every reply, errors included, should report in milliseconds how long the request was held and how old the page's second is. When the preference is honoured, the reply should confirm it, so such clients can measure the time without waiting.

At present RouteRequest reads the request line and then ReadConnectionHints walks the header lines for Connection, Content-Length and Transfer-Encoding, and that decides keepAlive. Nothing looks at Prefer. Assemble builds each Response as one string: status line, headers, extras, then "\r\n" and the body, with headerLength marking the end of the head. No reply has a place for per-reply figures. A page is rendered once and shared across the requests it answers, so those figures cannot simply be baked into the string.

For the preference, I add preferNoHold to RoutedRequest and fill it from a new flag in ConnectionHints whenever a header named Prefer (any case) names no-hold. ListHasToken is close, but it is the wrong parser here. Prefer items can carry "=value" and ";params", and a quoted value may contain commas, so "x=\"a, no-hold\"" must not match. I write a small PrefersToken instead. It splits on commas outside quotes, takes each item up to the first '=' or ';', trims it, and compares it without regard to case. Several Prefer headers have to OR together, and bare-LF HTTP/1.0 heads should behave the same, probably through the existing line walking. "no-holding", "hold=no-hold", "X-Prefer" and a request path containing "/no-hold" must all stay false.

For the figures, I don't rebuild the shared page per reply. I record figuresAt in Response, which is the offset just before the final "\r\n" of the head. The sender can then write the per-reply lines in there, and Assemble sets it for every reply, errors included. FormatReplyFigures writes "Server-Timing: hold;dur=H, age;dur=A\r\n" and, when the preference is applied, "Preference-Applied: no-hold\r\n" into a fixed span of kReplyFiguresCapacity bytes. Writing into a fixed span avoids allocating on the send path. Values are milliseconds with three decimals, rounded to the microsecond. They are clamped at zero below and at kLargestShownFigure, a day, above, which guarantees both lines fit in 96 bytes. I'll format with to_chars and memcpy. The part that writes the reply and measures the hold and age, and skips the hold when preferNoHold is set, lives in the server loop and still needs wiring there.

The edge cases are mostly in the numbers. Rounding has to carry, so 1,999,500ns reads 2.000 and 499ns reads 0.000. A figure just past a second is 1000.001. Negative inputs, which clock skew could produce, must print 0.000. Durations far beyond a day must print exactly 86400000.000 and still leave room for the Preference-Applied line. The micro part needs zero padding to three digits, as in 0.004 and 0.061.

Tests pin this down in three places. The first is a Prefer table over RouteRequest covering the true and false cases above. The second is a Figures table over FormatReplyFigures giving the exact text of both lines, including the clamp and rounding rows. The third is a check that figuresAt equals headerLength - 2 both for the time page and for each error reply, so the insertion point really sits before the blank line.

Beyond this, the header needs chrono and span includes, and the documentation of RouteRequest should mention Prefer. An end-to-end test can send "Prefer: respond-async, no-hold" at two phases of the second. It checks that Server-Timing parses back, and that held and unheld replies match what was asked, within a millisecond of slack.